The Window menu can cascade, tile, and arrange windows horizontally or vertically, but it has no way to tidy up minimized windows. Once a few graph windows are minimized and dragged around, they stay scattered across the workspace. I'd like an "Arrange Icons" item in the Window menu that lines the minimized windows up along the bottom, left to right, wrapping upward when a row fills.

A second problem is that opening the same site twice gives two windows with identical titles, so they can't be told apart in the window list. Repeat titles should get " (2)", " (3)", and so on.

Right now the Window menu is built in BuildMenus with four layout items: Cascade and Tile go straight to the QMdiArea, and Arrange horizontal and Arrange vertical go through ArrangeInRows. UpdateMenuState enables these four only when a child window exists. None of them pays special attention to minimized subwindows, so an icon-arrange command is missing. The constants header already gives a menu text for each item, so the new one needs its own string, "Arrange &Icons", wired to cmd::kArrange. I'll add it to the enable loop in UpdateMenuState next to the other four, and add a case to the switch in Command.

For the layout I'm writing a small ArrangeIcons rather than looking for a QMdiArea built-in. It works within the viewport rect and walks mdi_->subWindowList(), skipping any window that isn't minimized. Each minimized window goes at a running x, with its bottom edge on the current baseline. When the next icon would pass the right edge, x goes back to 0 and the baseline moves up by that icon's height. The check x > 0 matters: without it, an icon wider than the whole viewport would move up a row even when it starts a row. Using each window's own height, not a fixed icon size, keeps it correct if minimized sizes differ under the current style. Windows that aren't minimized are never touched.

The title issue comes from OpenGraphWindow passing the caller's title straight to GraphWindow. I'll add a const DistinctTitle helper. It collects the titles of the widgets already in the MDI area, then tries title, then "title (2)", "title (3)", and so on until one is free. It checks the titles actually shown, not a per-site counter, so closing a window frees its name for reuse. That seems right for telling open windows apart. Because it reads sub->widget()->windowTitle(), it assumes every subwindow holds a widget. That is probably true, since each is added through addSubWindow, but it is worth a quick check.

The header needs the two private declarations. The menu-order test also needs updating, because the Window menu now ends with "Arrange &Icons 118". I should check that the access letter I stays unique in that menu.

A new test should open the same address three times and check the exact titles: the plain one, then " (2)" and " (3)". It should then minimize two windows, move them out of place, and run cmd::kArrange. The test should confirm the first icon sits at x 0 with its bottom on the viewport's bottom edge, and the second sits right after it on the same baseline. The test takes the viewport height from the subwindow's parent widget, which should match the rect ArrangeIcons uses.